The wind panel, with its wind chill and heat index calculators, has no check that it works without a mouse or with a screen reader. A keyboard-only user should be able to Tab through each calculator's inputs to its Calculate button, press it with Return, then Tab to the answer and copy it with Ctrl+C. A screen reader should announce each input box and answer by its caption together with the name of the frame around it. Without a test covering this, a regression in tab order or labelling would go unnoticed.

The wind panel's tests already cover the wind chill result: typing a temperature and wind speed and calculating gives -24.33 in lblChill, and answers are shown in yellow. What they leave open is whether the panel can be used from the keyboard alone and whether its controls read sensibly to assistive technology. Other panels are getting the same kind of coverage through shared helpers (tabWalk, pressKeys, spokenLabels), so it makes sense to add matching tests here and not invent a separate mechanism.

For the keyboard test I activate the window and wait until it is active, because key events and the focus chain only behave with an active window. Starting from Text3, seven Tab stops should give Text4, cmdChill, lblChill, Text5, Text6, cmdHeat, lblHeat. That pins the whole order at once, including the fact that the answer labels are focusable. Then I type 10 and 20, put focus on cmdChill, press Return and expect -24.33, the same value the existing test expects. Tab from the button should land on lblChill, and Ctrl+C there should put -24.33 on the clipboard. This proves that Return triggers the button and that the answer label supports copying by keyboard. Whether those behaviours already exist in the panel or need wiring I still have to check once the test runs.

For labelling, I collect spokenLabels for the two boxes and answer of each calculator. Each result should give the caption followed by its frame's name, joined by a pipe, for example "Temperature Degrees F|Wind Chill". Checking all six in one comparison makes it clear that the two calculators' identical captions, such as "Temperature Degrees F", are told apart only by their frame. The file needs the keyboard_checks and QClipboard includes.